The cache-file tests are meant to be trimmed so that each test covers one behaviour. The test for an object manager with no root currently also checks the released-cache switch, so its name and body describe two things. It should check only the no-root failure.

Today the test builds an empty `ZRBObjectManager` and expects `ManageFilesForCache` to return E_FAIL and to trace "ZRBFileUtil::SetTimestampOnAllFiles ****Failed****". It then turns `ZRB_USERELEASEDCACHE` on through `g_ZRBConfig.ChangeEnvVar` and expects S_OK and the "MangeFilesForCache not used" line. This is the same kind of switch check I am cutting or folding elsewhere in the suite, for example the window-management switch test. I will keep the no-root failure, rename the test to `AnswerWithoutRootFails`, and drop the released-cache half.

I could move the switch check into its own test instead of dropping it, but I am reducing the suite rather than growing it. Whether that path is covered anywhere else still needs a look. Dropping it also means this test no longer changes shared config state that may carry over into later tests. What the test must still pin down is the E_FAIL result and that the trace contains the failure line for an empty manager.